Loading the default key bindings has a hidden side effect today. `keys_io` also resets the menu bar's slots through a toolkit-hooks installer. That couples key setup to menu state, and the state ends up depending on whether keys were loaded. Key loading should only build bindings, and menu bar setup should live where the menu bar is set up.

Right now `keys_class::keys_io(0)` calls `BTN_install_toolkit_hooks()` before it assigns `m_bindings`. That installer does one thing: if `mbar.menus` holds fewer than `mbar_class::k_slots` entries, it calls `mbar.mbar_nuke_menus(1)`. So loading bindings quietly reshapes the menu bar. The keys tests rely on this. Their setup saves and restores `g_frame_hooks` and `g_delegate_hooks` around a frame-hooks install, and one test checks frame entries, popup-owner clearing and the menu slot count. None of that is about keys. The frame and delegate tests now drive the real `mbar` state (`open_menu`, `popup_owner`, a popup slot item) instead of counters on stub hooks, and they size the menus themselves. So I can drop the installer and the `mbar.h` include here.

The risk is any caller that depended on `keys_io` sizing the menus before first use. That needs a look, probably in init code, so the slots are still created somewhere. The keys tests shrink to the binding checks plus a check that `close_win` is still `MACIBM_close_win`. They should also show that `keys_io` works without touching the frame hooks.